Every GUI test suite keeps a window-fixture object behind a pointer, with its own init and cleanup boilerplate and a prefix on every helper call. The icon-file builders that fake multi-image .ico files live inside one suite, so other suites cannot use them. The fixture also cannot put a FIFO or a symbolic link where a file was, type into a field and then leave it, or click anywhere in a grid cell except its centre. Suites should instead inherit a shared fixture that rebuilds a fresh directory and main window for each test and provides these helpers.

Today Fenetre is a plain class. Its constructor saves the current directory, moves into a member QTemporaryDir, writes a green tank.ico and a blue boss.ico, builds TForm1 on a BoitesScriptees, shows it, and waits with QVERIFY and QTRY_COMPARE until two icons are listed. Its destructor drops the form and restores the previous directory. Each suite, TestGrille for example, holds a std::unique_ptr<Fenetre>, creates it in init(), drops it in cleanup(), and calls everything through f->. The QVERIFY checks sit in a constructor, where a failure only returns early from construction. The test still gets a half-built fixture and goes on to run.

I will make Fenetre a QObject with Q_OBJECT and move that setup into private init() and cleanup() slots. Qt Test calls these around each test function of the derived suite, and a QVERIFY that fails in init() skips the test properly. Suites then derive from Fenetre and call widget, declencher, taper and the others directly. The members boites and form become protected, and boites is declared before form because the form keeps a reference to it. The temporary directory must be new for each test, so it becomes a std::unique_ptr<QTemporaryDir>, made in init() and reset in cleanup(). chemin() reads it through the pointer. In cleanup() I drop the form first, then move to QDir::rootPath() before deleting the directory, so the process is not left inside a directory that no longer exists. I no longer restore the old directory, because nothing after the tests should depend on it.

The same fixture object now serves every test, so boites is reset with boites = {} in init(). That assignment is simpler if BoitesScriptees holds plain values. reponses becomes a QStringList, so prendre() reduces to takeFirst() or ANNULER. The vector of modal windows becomes a single QDialog* modale, since only the last window opened with ShowModal seems to be checked. I expect compte() to have no callers left and will remove it, but I still need to search the suites before dropping it. The reset also relies on BoitesQt being assignable, which I need to confirm.

bandes() and icoPng() move out of the grid suite's anonymous namespace into the header as inline functions, so other suites can build striped backgrounds and crafted icon directories. I will also add a few helpers. remplacer() deletes a file and puts a FIFO there through mkfifo, which needs <sys/stat.h>, or a symbolic link to a target through QFile::link. This lets tests check that the program does not block on, or follow, such entries. saisir() types into a field and then presses Tab, for code that reacts when focus leaves the field. cliquerCellule() gets an offset from the cell's top-left corner, defaulting to {16, 16}, so the current centre clicks still hit the same pixel and tests can also click near a cell's edge.

The edge cases are mostly about order. The form must be destroyed before boites is reassigned or the directory goes away, and init() must not assume any state left by the previous test. remplacer() must pass a null cible to choose the FIFO, so an empty default argument means FIFO. One small cleanup: the optional in Execute can rely on class template argument deduction instead of naming the type.

The tests that follow should show that each test function starts in its own directory holding exactly the two icons, with a fresh script and journal. An answer left over in one test must not leak into the next. The existing grid clicks must land where they did before.